The `locations` subcommand of kalto-tool parses its own arguments by hand. It accepts only an exact `--workdir DIR` pair or no arguments at all, and otherwise prints a bare one-line usage. It has no per-option help and does not match the other subcommands, which are moving to declared options. It should get the same option handling and help text as the rest of the tool, and keep `--workdir` working.

Right now `runLocations` reads `context.args` itself. It overrides `context.workdir` only when the arguments are exactly `--workdir` followed by a value. Any other input prints `usage: kalto-tool locations [--workdir DIR]` to stderr and returns 1. The help text for the command is just that usage string, `kUsage`, which is also passed to `KALTO_TOOL_COMMAND`. Other commands such as cal-log and netcdf now declare their options on a `CLI::App` and hand back a `CommandWork` closure, and the macro takes a declaring function plus a short description. So locations has to follow that shape, or it probably won't fit the registration at all.

I'll write a `declareLocations` that adds `--workdir` with type name DIR and a help line. The value lives in a `shared_ptr<std::string>` because the parser binds to it at declare time, and the closure that runs later must keep it alive. `runLocations` then takes the parsed workdir and falls back to `context.workdir` when it is empty. One edge case: an explicitly empty `--workdir ""` now means the default too, which seems acceptable. Wrong arguments are now reported by the shared parser instead of the hand-made usage line. How errors are formatted and which exit code they return depends on the command framework, so that still needs a look. A test should check that `locations --workdir DIR` reads DIR's CONFIG, that it falls back without the option, and that a stray argument is rejected.